The seen-card bookkeeping that the expert opponents use runs hot: a card choice asks how many seen cards of a suit lie above or below each card in the hand. Today these queries, and the step that records a seen card, are out-of-line calls, and gathering walks each pile's used part with raw index loops. That path should be cheaper. The used-part count should also be checked once against the pile's size, with no check per item.

Right now SeenCards::Gather loops by index over each seat's wonPile up to wonCount, over the trick's cards up to trick.count, and over the hand up to hand.count. Each element access goes through the checked Array indexing. Add, Higher and Lower are defined out of line in this file, even though each is a shift on one suit's 16-bit mask, with a BitCount in Higher and Lower. Since a card choice calls Higher and Lower for every card in the hand, I will move all three into the header as inline bodies. A small Bits(suit) helper there keeps the mask lookup from being written again and again.

For the loops, I want to range over a span of the used prefix. That way the count is validated once, instead of each index. First(count) has to reject a count above the array size or below zero with std::out_of_range, the same way an index is rejected. It has to return an empty span for zero and the full size for a count equal to the size. The test should pin down exactly those four cases on the trick pile. The checked indexing that this loop drops still needs a look wherever else the same pattern appears.